With the autorouter tool selected, the board ignores the mouse. Moving the pointer does not show whether it is over a rubber band or a routed track. Clicking does not route the band or unroute the track. The tool should react to hover and to clicks the way it is meant to, so that routing can be done from the board itself.

At present BoardPointer::settle takes only the global position. It turns the machine's PointerEffects into repaints, menus and confinement. A move calls settle() with no arguments. A press passes only the global position. Nothing reaches the route tools, so the autorouter mode does nothing. The machine now reports two new effects: autorouteMoved, set after a move, and autoroutePick, set on a press to the stored pick. The pointer has to pass these on to the window.

Finding what lies under a pixel belongs to the window's route tools, not to the board-space machine. So settle also takes the paint-box pixel and emits autoroutePointerMoved with it. The window's handler works out the pick and calls setRoutePick before the emit returns. A press then emits autoroutePressed with the pick the machine saved. Both the move path and the press path now pass the event's local and global positions. I emit these signals before the redraw work. The machine clears routePick_ in endOperation, and a pick of 0 means no signal. A test should check three things: a move in AutoRoute mode emits the pixel, a press after a band pick emits 1, and a press with nothing picked emits nothing.